The calibration and motion sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and include blocks are not in alphabetical order. Reformatting the touched files would produce noisy, unrelated churn in other changes. Please bring these files into line with the formatter so they pass a format check cleanly, with no change in behaviour.

In this file, kDocumentFiles is broken across two lines even though it fits on one at the wider column limit. UseCountBaseName and UseCountFileName are one-statement functions spread over three lines each, while the formatter's settings probably collapse short function bodies onto one line. The same drift shows up elsewhere. Declarations such as CheckCalibrationStatus, SearchExposure and LookupLinePeriod wrap too early. Include groups list engine/core before engine/calibration instead of sorting alphabetically. One call in the export layer runs past the limit and needs wrapping. The cause is almost certainly that the files were written before the current formatter configuration was adopted, or outside it.

I'd rather run the formatter over the whole set than fix things by hand, because hand edits tend to miss cases and drift again. Nothing semantic changes. The table entries, the names they map to, the fallback to kUnknownFile and the IsDocument branches all stay exactly as they are. Reordering includes could expose a header that only compiles because of what comes before it, so a full build is the real check there. The existing ShadingCacheNames tests get reflowed too, including comment alignment. They should still pass unchanged, which confirms the mapping is untouched. A formatter dry-run in CI would pin this down going forward.